Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit, and one array initializer is wrapped and aligned differently from how the formatter would lay it out. The code should match the formatter's output exactly, so that running the formatter changes nothing and a formatting check can be trusted. Behaviour must not change.

In this file, three spots are off. The `buttonTops` initializer wraps after seven values, and its continuation line is indented to a column that is not the formatter's layout. The steady-clock lambda inside `PhraseGate`'s constructor returns an expression that runs past the limit. The `m_sounds->popup(...)` call in `PhraseButtons::eventFilter` is also too long. I want these to be exactly what the formatter emits. Hand-picked wrapping would only be reverted on the next run. So the array becomes a column-aligned grid of five values per row. Each long call breaks right after its opening parenthesis, with the argument on an indented continuation line.

Only whitespace and line breaks change. The ten offsets, their order, the clock expression and the popup position all stay identical. Nothing here needs a behavioural test. The real check is that a formatter run over the tree produces no further edits. The same cleanup is needed in the other client sources and in the tests: connect lambdas, nested ternaries, constructor initializer lists and a misordered include. I'll do those together so the whole tree is clean at once.